The audio thread still allocates and frees memory during its per-block control work. Publishing the control state builds a new shared record with a full copy of the loop-settings map, up to 30 times a second. Inserting or removing a loop's settings during control steps, and remembering when a loop's window was last applied, all grow or shrink maps. Any of these can stall the audio callback. The audio-thread path should never allocate, free or block. Readers on other threads should still see the same published state, and the record-chain and threshold queries should keep working from any thread.

Right now `publishControlState` calls `make_shared` on a `PublishedControlState` that copies `targetState.loopSettings`, then swaps it into `current` under `currentLock`. The old record is released on the audio thread too. Inside control steps, `setInitialLoopSettings` uses `insert_or_assign` and `removeLoopSettings` uses `erase`. `runLfoStep` keeps `lastWindowApplyTime` and `lastAppliedWindow` as `std::map`s and inserts into them. `effectiveGlobal` goes through `published()`, which copies a shared pointer under a lock. So allocations and frees are spread across the block.

For publishing, I want the audio thread to write into a fixed staging record: the active loop, the globals, and an array of loop/settings pairs sized by `maxLoopCount`. It bumps a serial afterwards. `published()` moves to reader threads. If `currentSerial` already matches the staging serial, it returns `current`. If not, one reader, serialised by a mutex and re-checking after taking it, copies the staging record under `stagingLock`, builds the map and the shared record on its own thread, and swaps it in. Because the staging lock is held only for one flat copy, the audio thread can use `tryLock`. If a reader holds the lock, `publishControlState` returns false and leaves `publishDirty` set, and `publishIfDue` does not advance `nextPublishTime`, so the next block tries again. `applyAndPublish` runs with audio suspended, so it can wait. I considered keeping the shared record and double-buffering two of them, but the release of the old record would still land on the audio thread. Building on the reader side avoids that. The record-chain and threshold values get their own atomics, so `effectiveRecordChainEnabled` and `effectiveRecordThresholdDb` never touch `published()`. The helper becomes `effectivePendingGlobal` and only layers the pending overrides on top.

For loop inserts, the spare-node pool already exists. Its gap is that writers on other threads can drain it completely. I seed a reserve of `reservedSpareLoopNodes` in the constructor and stop `setLoopSettings` from taking nodes below it. `setInitialLoopSettings` inside control steps updates in place if the loop is already present. Otherwise it takes a spare node under `pendingLock`. If the pool is dry, it drops the insert rather than allocate. `removeLoopSettings` extracts the node and recycles it instead of freeing it. To keep the pool bounded, `replaceControlState` moves nodes past `maximumSpareLoopNodes` into a local map. That map is declared before the guard, so it is destroyed after the lock is released, on the caller's thread.

Window-apply memory becomes a fixed table indexed by `voiceHandleSlot`. Each entry records its handle, so a stale loop in a reused slot is not mistaken for a live one. A loop whose slot is past the table is simply not rate-limited. `forget` and `forgetAll` replace the map erases in `removeLoopSettings` and `applyPendingControl`, and `runLfoStep` uses `find` and `remember`.

Edge cases to watch. The staging copy stops at the array's size, so more loops than `maxLoopCount` are silently left out of the published record. Serial comparison is exact, so a reader that builds from an older staging serial is corrected on the next read. The header comments need updating: `published()` is no longer for the audio thread, and `publishIfDue` never allocates or waits. Callers of `published()` on the audio thread, if any, still need a look.

Tests should cover several things. A counting allocator around `publishIfDue`, `setInitialLoopSettings` and `removeLoopSettings` inside control steps, and `runLfoStep` should see zero allocations. `published()` should return the same pointer until the next publication and reflect the staged content afterwards. With `stagingLock` held, `publishIfDue` should return false and succeed on a later call. Message-thread `setLoopSettings` should leave the reserve intact. The window rate limit should behave as before.